The test builders and tests each carry their own private copies of small byte helpers. The carved-sample builder has its own big-endian 32-bit writer and byte-list helper. The NTFS and FAT volume tests each define an identical pattern-fill function. Now that whole carved files are being built alongside the carved headers, these copies collide or drift. I want one shared copy of each helper that every builder and test uses, with no name clashes and no change to the bytes any existing sample or test produces.

Right now the carved-sample source defines, in its anonymous namespace, a PutU32BE that writes four bytes most-significant first through PutU8, a Bytes helper that turns an initializer list of ints into a byte vector, and two header makers, Riff and Asf. CarvedHeader uses them for several codes: the RIFF-based samples (6, 13, 28, 29), the ASF samples (23, 24) and the MSNV ftyp box (7). Separately, the NTFS volume test and the FAT volume test each define the same Pattern function, seed plus i*7 plus i/251 truncated to a byte.

The source needs to include the carved-files builder header so it can share code with the full-file builders. That header probably already exposes Bytes and PutU32BE in namespace tb, and probably also something named Riff and Asf for whole files. Keeping the local copies would give ambiguous or conflicting names inside tb. So I drop the local PutU32BE and Bytes and rely on the shared ones. I still need to check that their signatures and byte order match exactly, because every header built with them must stay byte-for-byte the same. I rename the local header makers to RiffStart and AsfStart rather than deleting them. They only produce the opening of a container with a given form and declared size, which is not the same job as building a complete file. Merging them would mean changing the file builder's behaviour or this file's output. The rename keeps the anonymous-namespace functions distinct from whatever the shared header declares.

Pattern gets the same treatment. I move its definition into the builder's put-helpers source and declare it in that header next to PutText, with a comment on why its bytes vary from cluster to cluster. The NTFS test then includes the sparse-image header and pulls the shared Pattern in with a using-declaration, and so does the FAT test. Any other test or builder that carries its own copy still needs checking. In the FAT test, the anonymous namespace currently closes right after the FatGeometry fixture. I extend it to wrap the whole file, so the tests and the using-declaration sit inside it and nothing leaks at namespace scope.

Edge cases are mostly about identity of output. The Pattern formula has to move verbatim, including the i/251 term, so that existing expected data still matches. The RIFF sizes 4000, 7000, 44000 and 90000 and the ASF header length 30 + 78 stay exactly as they are. I also need to confirm that only CarvedHeader calls the renamed functions.

For tests, the existing carved-header, FAT and NTFS suites should pass unchanged. That is the main check that the byte layouts did not move. A small test worth adding pins the shared Pattern: it is deterministic for the same length and seed, and two blocks one cluster apart differ, since that is the property its comment promises.